The event test client's "hold" mode only proves that a client can stop reading its event pipe. Once its input ends it just exits. So nobody can check that a stalled client which the service drops actually learns it was dropped. After holding, the client should report how many events it still received and how its waiting finally ended.

Today, in hold mode, the client enables events, then spins on getchar until standard input hits EOF, and returns 0. Whatever the service did to it in the meantime never surfaces. The events that piled up are not taken, and the client never sees the failure a dropped client should get. A test that stalls the client and expects the service to cut it off has nothing to assert on from the client side.

I'll add a small helper in the anonymous namespace. It calls client.WaitEvent in a loop, counts each QXAPI_OK, and stops at the first other status. It then prints "took N events, then STATUS" using QxStatusName. The hold path returns that helper's result instead of a bare 0. I still return 0 after printing, because the interesting fact is the status text rather than an exit code. A failing wait is the expected end here, not an error for Fail. WaitEvent waits without limit, so if the service never drops the client, the loop never ends. That matches the header note that the test bounds the wait. I'll update the header comment to describe the new output. The test should pin that a held client sees a non-OK status and probably a count below what was sent.